Reading an XML property list into the flat lookup table costs far more than it should. After libplist parses the document, every string, every data blob and every dictionary key is copied a second time into our own storage, and each array and dictionary builds throwaway vectors before its references reach the table. Large keyed archives in XML therefore allocate several times per value, which undercuts the table's purpose of cheap repeated lookups. XML lists should reuse what libplist already holds. Lookups must return the same values as today, and nothing may leak when the tree is cleared or destroyed.

Today `readXML` parses with `parseNode`, runs `XMLCopier` over the root and frees the root through a `unique_ptr` guard as soon as it returns. Nothing from libplist outlives the call, so every string and data value is copied into a fresh `std::string` in `text_`, and each dictionary key is copied there too before libplist's own copy is freed. Arrays gather their children's indices in a local vector, and dictionaries in two, and only append them to `refs_` at the end. The result is at least one allocation per string, data value and key, plus temporary vectors at every level of nesting.

The copies exist only because the root is freed. If the tree keeps the root in a new member, `xml_`, for its own lifetime, `plist_get_string_ptr` and `plist_get_data_ptr` return pointers that stay valid, and `Value::bytes` can point straight into the nodes. The length can be written directly into `v.length`, which probably needs that field's type to match libplist's `uint64_t` out-parameter. Keys are different: `plist_dict_next_item` hands back a malloc'd copy. Rather than copying it again, I keep that pointer in `keys_` and free it later. That leaves `text_` holding only the UTF-16 strings of binary lists, and its comment in the header should say so.

For the references, I reserve a container's slots in `refs` before descending: I record `v.first`, resize by `n` for an array and by `2 * n` for a dictionary, then fill slots by index as each child is copied. Children append their own slots after the parent's, which is why I write by offset from `v.first` and never hold iterators into `refs` across the recursive `copy`. Arrays switch to the array iterator instead of fetching each item by position, and the count grows as items arrive. I considered reserving only what the iterator actually yields, but the size is known up front, and reserving it is what removes the temporary vectors.

The edge case is an iterator that stops early. For an array, `count` simply ends up smaller and the leftover slots go unused. For a dictionary the layout is keys then values, so if fewer than `n` entries arrive, the values written at `v.first + n` must move down to sit right after the `entries` keys. That copy moves toward lower addresses, so a forward `std::copy` handles the overlap. For a whole parsed list the two counts should always match, but loops are also bounded by `n` so they cannot overrun the reserved slots. A null string or data pointer gets length zero.

Ownership changes the class. `clear()` must free each key, call `plist_free` on `xml_` and reset it, and the class needs a destructor that calls `clear()`, since it now holds raw resources. Copying is already deleted. I still need to check that every read path starts from `clear()` so a second read does not leak the previous `xml_`, and that nothing keeps value pointers after the tree is cleared. The header's opening comment should say XML nodes are now indexed, not copied.

A test should read an XML list with nested arrays and dictionaries, strings, data, empty containers and repeated keys, and check that lookups return the same bytes and lengths as before, including after `readXML` has returned. It should also clear and re-read a tree, and destroy one under a leak checker, to pin down that both the keys and the root are released exactly once. Binary reading should behave as before.